Message ages in the queue statistics are wrong for messages the server has retried. The server rewrites a command file each time a delivery attempt fails, and the age reported today comes from the file's last write, so a message queued days ago can look minutes old. Ages should count from when the message was really queued. The report should also say which clock the ages came from, and show when each destination's files were last touched. A destination with nothing written for hours is one the server has stopped working on.

Right now `DestinationStats` takes `oldest`, `newest` and the age buckets from each message's write time, which comes from `st_mtime` via `fstat` in `CheckOpened`. Failed attempts rewrite the file, so the write time drifts forward and a long-stuck message looks young. The creation time does not move on a rewrite, so the better estimate of when a message was queued is the earlier of creation and last-write. Taking the minimum also covers a file copied into the queue, where creation can be later than the write.

Not every file system keeps a birth time. I switch the platform layer to `statx`, asking for `STATX_BTIME` and checking `stx_mask` before trusting it, so where it is missing the queued time falls back to the write time. Some runs will therefore mix the two clocks. To make that honest, `QueueStats` counts `datedFiles` and `createdFiles`, and `QueuedFrom` reports "created" only when every dated file had a creation time and there was at least one; otherwise it reports "written". I still need the newest raw write time per row, because it answers a different question: has the server touched this destination lately. So I keep `written` and `lastWritten` apart from `dated`. `AgeSeconds` no longer assumes a write time, so I rename its parameter.

The JSON gains `queued_from` in the head and `last_written` with its age per row. The CSV appends two columns at the end so existing readers keep working. Tests should cover these cases: creation earlier than the write, a missing birth time falling back to the write time, a mixed set reporting "written", and `lastWritten` following the newest write rather than the queued time.